The intro panel's descriptive text is hard-coded as string literals inside the widget constructor. This covers the Ostrand blurb, the realm/class instructions, the "By " prefix before the maintainer name, and the questions line. Other parts of the app cannot reuse these texts, and they cannot be reviewed, tested or changed without editing Qt widget code. The intro panel should take its user-facing wording from the app's shared text definitions so the wording lives in one place. What the user sees should stay exactly as it is today.

Right now the IntroPanel constructor passes four literal strings straight to AddLabel: the lblInfo paragraph about figuring out who you want to be in Ostrand, the lblInstructions sentence about selecting a Realm and then a Class, the "By " prefix joined to identity::kMaintainer for lblName, and the lblQuestions line "Any questions or comments? Found a bug? Email me". The program name, version caption, maintainer and contact address already come from the identity header, so these leftover literals are the inconsistency. The prose lives in a widget file where it can't be shared or checked on its own.

I'll move the prose into a shell texts header under the app texts namespace and convert each entry with window::ToQString at the call site. I'm doing the conversion there instead of storing QStrings because the text definitions should probably stay free of Qt. That keeps them usable and testable outside the window layer, which matches how the qt_text helper seems meant to be used. The byline is the one subtle spot. The prefix gets converted to QString first and then concatenated with identity::kMaintainer. I need to check that operator+ still resolves with whatever type kMaintainer is, and that the trailing space in "By " survives. Fonts, geometry and object names stay exactly as they are, and so does the centered alignment on lblInstructions. Only the text source changes.

The shell texts header needs new entries for the intro info, the instructions, the byline prefix and the questions line. Their wording has to match the current literals character for character, including the two sentence breaks in the info paragraph. The tests should check that each label's text() is unchanged after construction. lblName in particular should still read "By " followed by the maintainer. Where possible, a test should also confirm that ToQString round-trips any non-ASCII content correctly, though the current strings look like plain ASCII.